When a client gets a wrong-password delay and its connection is then closed, the delay is not stopped. The connection stays alive until the full password delay runs out, and then it still tries to send the held-back answer on a socket that is already shut. Closing a connection should end any pending penalty wait straight away, just as it already does for the connection's other timer, so closed sessions are released promptly.

Today `penalty_` is a `std::unique_ptr<asio::steady_timer>` that is only built when a reply carries `penalty`. `Close()` sets `closed_`, cancels `timer_`, shuts and closes the socket and erases `place_` from the server's `open_` list, but it never touches the penalty timer. The penalty handler holds `shared_from_this()`, so the connection object survives until `password_delay` elapses. The handler then clears `delayed_` and calls `Send(reply)` on the closed connection. I could add a null check and cancel the pointer in `Close()`. It is simpler to make `penalty_` a plain `asio::steady_timer` built from `server_->io_` in the constructor next to `timer_`. Then `Close()` can call `penalty_.cancel()` unconditionally, and each penalty just re-arms the same timer with `expires_after` and `async_wait`.

One edge case is that cancelling still runs the handler, with an aborted error that the lambda ignores, so `Send` gets called right after the close. I still need to check that `Send` does nothing once `closed_` is set; it probably does, but if not it has to. A test should close a connection, or have the peer disconnect, while a penalty is pending. It should check that the connection is freed well before `password_delay` passes, and that nothing is written to it after the close.